The data builder quietly accepts mistakes in script source tables. A misspelt or unused key is ignored and falls back to a default, and a row value too large for its field gets truncated. Both should stop the build with an error that names the offending key or value, so authors find their typos instead of shipping wrong data.

Today ScriptCompiler's AddNamed, Compile, CompileRows, CompileDefinition, CompileGroup and AddSounds each take a raw toml::table. Nothing records which keys the shape actually reads, so a stray key is never reported. CompileRows resizes each row to the layout's field count. When a tagged row gives its value as two halves, it packs them with masks and shifts. No width check happens anywhere, so an oversized number is silently cut down. I want every one of these functions to take a SourceTable instead. That wrapper tracks key reads and offers RequireEveryKeyRead, which Compile can call once it has run CompileRows. The other readers that are changing alongside, such as recipes and interface layouts, can use the same helper. This beats keeping a separate list of allowed keys for each shape, which would drift out of step with the code that reads them.

In CompileRows I check each half of a tagged row against a 2-byte width before packing. After resizing, I check every field against its layout's mWidth, using RequireFits. AddSource has to wrap each node's table in a SourceTable. The header comments should say that Compile and CompileRows throw BuildError. Tests should cover three things: an unknown key in a def, a half that exceeds 16 bits, and a value that exceeds its field width. Each should fail with a message naming the offending key or rows.